The Koch character trainer still plays only the clean tone, while listening practice and export can already sound as if heard on the band. Characters in Koch training should get the same band conditions, reproducible from the session's seed. Ideal conditions should keep today's clean tone.

Today this player keeps only the audio output, a volume, an atomic pitch (800 by default) and a SequenceTone that resets its phase at every play. It has no notion of band conditions, so every character sounds clean. I add setBandConditions taking the conditions and a seed, mirroring the listening player's method. The listening player probably sets the example here, passing the conditions through withinBandLimits, building a mixer from a BandSetup of rate, pitch, hardness, overtones, shortest tone and length, and skipping all of it when the band is not active. That is why I keep hardnessMs_ (default 5) and overtones_ here as well: the mixer needs them.

The difference from a listening sequence is that Koch plays short characters one by one. If each used the bare seed, every character would reuse the same snippet of noise and fading. So I count characters with charactersPlayed_ and give each one its own stretch of the band, derived from the seed and that count. The passband must follow the pitch current at each character, because pitch_ is atomic and may change between characters. Ideal conditions must leave the output identical to today's. Tests should cover this: ideal is sample-for-sample clean, the same seed gives the same sequence, and consecutive characters sound different.